Tab targeting and the letter keys that open control panel pages are handled inside the main frame class, which has grown too large. Working out which objects in view Tab can cycle through, and the text shown for the current target, is really about the map view and what it draws. Opening a page for a key is a matter for the game windows, and stopping the intro belongs to start-up. I want the frame to keep only the key dispatch and let those parts own their own logic. Tab targeting, the target text and the page keys must behave exactly as they do now.

Today CMainFrame::TabCandidates walks a box of cells around the view's DrawFocusCell: three columns either side, two rows behind and three in front. It keeps only window cells and interactable objects. It skips objects marked not drawn unless m_Play.m_bEditing is set. When the leader has opponents it keeps only those opponents, and it lists each holder once even when the object spans several cells. CMainFrame::TargetText builds the message line: "Door" for a Wall, otherwise the display name. For a party member it adds HP, alertness divided by ten, and mana when there is magic. PickNextTarget ties these together, and OnKeyDown calls StopIntro and SelectPanelPage on the frame itself.

Nearly all of that data lives with the view already: the focus cell, the map and the world's party slots. The frame only adds the editing flag and the leader. So I'll move TabCandidates and TargetText onto CMapView, together with the pick-box constants and the IsOpponentOf helper. The frame will pass editing and the leader in as arguments. I don't want to give the view a reference to Play just for one flag. The view should stay a drawing and picking object that is told about game state, not one that reads it.

I considered keeping the functions on the frame and only tidying them. That leaves the frame as the place every helper lands, which is the problem itself. The candidate filters have to come across unchanged: window cells only, CanInteract, m_bNotDrawn ignored while editing, the opponent filter only while the leader is fighting, and no duplicate holders. A null holder, or one without an object, must still give empty text, so PickNextTarget can clear the message line when nothing is left to pick.

For the page keys, SelectPanelPage goes away and each letter key (Q, I, C, E, A, F, W, S, K) calls into m_pGameWindows with the same page and magic-school numbers. The page constants stay in this file because the key mapping is decided here. The old declaration said the control panel was made first when there was none. My comment describes the no-panel case as falling back to the page's own window instead. I need to check that the game windows side really does that, or bring the comment in line with it. Stopping the intro moves to m_Start, the frame's start-up state. Any key still returns early while the intro plays.

Other things have to change with this. The frame header loses the TargetText, TabCandidates and SelectPanelPage declarations. This file drops cstdio, Magic.h and Walls.h, and the map view picks up cstdio and Magic.h along with Player.h. While I'm in the frame header I'll also make the DirectDraw error-text helpers and CopyWithRetries file-local in the drawing code. Nothing outside that file needs them, and they only need the public kSurfaceRetries. RedrawMapCell there reads the map from the world directly. I should search for other callers of the removed members before building.

A test should set up a focus cell with a few interactable objects, including one spanning two cells and one not drawn. It should check the candidate order and that there are no duplicates, with editing off and then on. It should then give the leader an opponent and check that only that opponent is kept. TargetText should give the exact HP, alertness and mana lines for a party member with magic, only the name for a non-member, and "Door" for a wall. Pressing each letter key should open the same page and school as before, and any key during the intro should only stop it.